The pomodoro page's editors have limits that nothing checks from end to end. A yearly schedule's day must stay within the chosen month. Names allow at most 20 characters, and the counter must say so. Task durations start at 1 minute. Editing a pomodoro that uses a custom font file must keep that font unless the user picks another. Accepting the task delete confirmation when no task is remembered must remove nothing. A missing font file should produce one warning, not several. These rules should be exercised through the real window so that a regression in any editor is caught.

The page test currently has one end-to-end case, fromTheEditorToTheNoticeAndAway. It walks the happy path from the editor to the notice and back to an empty list, then requires g_warnings to be empty. Nothing drives the editors toward their limits. A broken clamp, a missing length cap or a lost font setting would pass unnoticed, because the happy path never reaches those branches.

I want a second slot, editorRules, that builds a difficult pomodoro through PomodoroListModel::addPomodoro. It is yearly with day 31, has a four-character name and uses a custom font given as "customfontdefine:" plus a percent-encoded file URL. I select the new row and add one task through PomodoroTaskListModel. Seeding through the models instead of typing into the add dialog keeps the setup short and puts the edit path under test. That path is where the font and day are loaded back from the stored item. The test calls both models directly, so their headers need to be included.

In the editor, I first check that the loaded state matches the seed. cycleDaySpin should read 31, and pomodoroFontCombo should sit on index 1, the custom entry. Then I switch cycleMonthCombo to index 1, the "2月" entry. The day should drop to 28 and the spin's upper bound should become 28. I assert 28 rather than 29 because that is the bound the editor should use for February. For the name, I focus the field, press End and type seventeen more characters. The result should be capped at 20, and pomodoroNameCounter should read "20/20". After OK, the stored item read back by uuid must have cycleMonth 1, cycleDay 28 and the original font string unchanged. That last check guards the case where an unchanged combo is saved back as a default font.

For the task editor, I set taskDurationSpin's value to 0 and expect it to read 1. I also check that okBtnEnable is false while the name is still empty, so the dialog cannot be confirmed half-filled. I close the dialog without saving.

The delete confirmation is the subtle edge. I open deleteTaskConfirm directly and accept it without ever choosing a task. The item must still have exactly one task. If the dialog fell back to some default index such as 0, it would quietly delete the real task.

The made-up font file cannot load, so the window should warn about it. The warning text should contain "font file could not be loaded", and it should appear exactly once. More than once would mean the font is reloaded on every binding update. I filter those entries out of g_warnings and then apply the same empty check as the first test, so any other stray QML warning still fails. Whether the QML editors already enforce each rule, such as the month-dependent clamp, the 20-character cap, the spin minimum and the guarded delete, still needs a look. The objectNames the test relies on may also need to be added there.